Pricing the same European options under several parameter sets in one call is how we build finite-difference sensitivities. The differences come out noisy. Each set picks its own truncation range and number of COS terms, and its prices are clipped to the no-arbitrage bounds. A small parameter bump can therefore move the pricing error by far more than the price itself changes. I want an opt-in mode for the multi-set pricing call in which the bumped sets are priced consistently with the first set. The goal is that pricing errors vary smoothly across sets and difference quotients become usable. The default behaviour must stay exactly as it is.

Today `run_batch` treats every (set, maturity) pair as an independent task. It calls `make_plan` with that set's own model and `batch.tol`, then prices each strike through `plan_price`, which clips the put to the no-arbitrage bounds before applying parity. Each plan is therefore adaptive per set. `plan_cos` searches the tails for its own [a, b] and keeps adding terms until its convergence test passes. Those choices are discrete. Bump a parameter slightly and the term count or the range can jump, so the truncation error jumps with it. Near the bounds, clipping adds a kink. Divided by a small bump, either effect swamps the true derivative.

The fix I want is for the other sets to reuse the first set's COS range and term count for each maturity. The first set still plans normally. The others get a plan built on exactly those `a`, `b` and `terms`, with no tail search and no convergence test. With a fixed grid, the coefficients A_j depend smoothly on the parameters, and so does the error. I can't share the whole plan, because the coefficients depend on each set's characteristic function. So I'll split the tail of `plan_cos`, the halving of A_0 and the B, C and `c_sum` factors, into a `finish_cos` helper. A new `plan_cos_fixed` fills `u`, evaluates `log_return_exponent`, computes coefficients and calls that helper. It reports `Route::Failed` when terms is zero, when b is not above a, or when the coefficients come out non-finite. In that case the caller falls back to that set's own `make_plan`. `finish_cos` accumulates into `c_sum`, so I'll check that it starts at zero on a fresh `Plan`.

Routes other than COS choose nodes from each set's own parameters, and I have no shared grid to impose on them. For those I'll tighten instead. Both the first set and the others plan to the tighter of `batch.tol` and 1e-8, so setting jumps stay below difference-quotient resolution. I'll also give `plan_price` an unclipped mode that returns the route's raw put, or the call by parity, and use it for every set in this mode, the first included. The default batch path keeps clipping.

Scheduling changes shape. The other sets depend on the first set's plan, so `run_shared` runs two parallel loops in one region. The first loop builds and prices the first set per maturity. The implicit barrier after it guarantees `firsts` is complete before the second loop handles (maturity, set) pairs for the remaining sets. `batch_tasks` must report one task per maturity in this mode so slicing hands whole maturities to `run_shared`. With one set, the second loop has zero iterations, so the division by `sets - 1` never runs. Zero sets has no first set to plan from, so the binding rejects it. Errors are collected under the same critical section and rethrown, and cancellation is checked per iteration as before.

Beyond this file, `Batch` needs the `shared_settings` flag. The Python binding for priced sets needs a defaulted keyword that sets it.

Tests should cover several things. With the flag off, outputs must be unchanged. With it on, prices across a sweep of finely bumped parameters should vary smoothly with no steps where the unshared path changes term count, and central differences should match a reference derivative. The first set's COS prices should equal the default path's wherever clipping is inactive. One set should work, zero sets should raise, and a model on a non-COS route should still produce tight, consistent values.